Links that come from logs, lists or user input go straight to the desktop's default opener. Today that includes local files, programs, file: URLs and any other scheme such as javascript:, smb: or ftp:. The program should open only web addresses (http, https) and mail addresses (mailto). Anything else should not be opened at all. Instead the user gets a single notice headed "Link" that names the input and says only web and e-mail addresses are allowed, so nothing unexpected launches without the user knowing why.

Right now TWebObj::Go2Internet hands whatever it gets to the ShellOpener, which converts it with toUrl. toUrl turns an existing local path into a file URL, so a string like a path to a program ends up in the system opener just like a web link. The recording opener in the tests only ever checks what was passed through. Nothing decides whether a target should leave the program.

I want that decision in one place, next to toUrl in ShellOpener. It should return an empty URL plus a reason text when it refuses, so that Go2Internet and other callers such as the mail and download paths can share it. I'm choosing an allow list over a list of forbidden schemes. New or custom schemes like steam: or data: should be refused by default rather than slip through. Go2Internet should then show the reason through its Oberflaeche instead of failing silently. That is why the test attaches a RecordingOberflaeche.

The edge cases matter. Scheme case must not count, so HTTP: and MAILTO: still pass. A bare host like www.example.org should still work. A mailto with only a query must be accepted. "http:/etc/passwd" has an allowed scheme but no host, so it must be refused. ftp is refused on purpose. The Go2Internet test should pin down three things: the opener receives nothing, exactly one notice appears with the heading "Link", and the exact German text quotes the input in „…“. The ShellOpener test should check the allow/refuse split and that the reason stays untouched on success.